The date-to-Julian-day conversions misbehave on bad input. A NaN day or NaN seconds value gets past the range checks, so a NaN comes back instead of the -1.0 error value that callers look for. A very large year overflows integer arithmetic. Every input, however odd, should give either a defined result or -1.0.

In `julian_day` the guard rejects a day when `day < 0 || day >= month_bound[month - 1]`. Both comparisons are false for NaN, so NaN passes and flows into the sum. `make_a_day` has the same gap with `second < 0 || second >= 60`. I'll flip each test to require the valid range, `!(day >= 0 && day < bound)` and likewise for seconds, so NaN fails. Infinite values are rejected either way.

The other problem is the return expression. `365.25 * (y + 4716)` adds in int32 before the multiply. For a year near the int32 maximum, `y + 4716` is signed overflow, which is undefined behaviour. Casting `y` to double before adding keeps the whole expression in double precision, so any int32 year gives a defined value. That is simpler than adding an upper limit on the year. `a / 4` and the rest of the `b` term look fine as they are, but they are worth a check. Tests should cover three things: a NaN day returns -1.0, NaN seconds in `make_a_day` returns -1.0, and an `INT32_MAX` year gives a finite result.